The command-line commands for installing, repairing and removing are still stubs. Running them only prints a line saying the command is not available in this build and exits with code 1. The commands should actually do their work. Install-all should load the configuration and complain if it cannot. Repair should start detecting corrupted galleries. Uninstall-all should succeed with exit code 0 when nothing is registered, since there is nothing to remove. That way the tool can be used for real.

Today every command after parsing goes to a placeholder. InstallAll prints the collected parameter messages and then "InstallAll: not available in this build." Repair skips the parameter messages and prints "Repair: not available in this build." Uninstall-all ends with exit code 1. I'm wiring these to real implementations. The ordering contract in the parser tests still has to hold: for install-all, "Errors in parameters:" and its lines come first on stderr, then a blank line, then the command's own output. With no configuration present that output is "Could not load the configuration." Repair still never prints the parameter messages, even with a bogus flag. Its stdout should begin with "Detecting corrupted galleries..." and its stderr should stay empty.

In this unit test I only check prefixes of the non-empty outputs with rfind(..., 0) and print the full output on failure. The exact text after that belongs to the end-to-end tests, and pinning it here would make these tests fragile against unrelated wording. The problems table changes in one place: "free" plus --uninstallall now expects exit code 0, because with nothing registered there is nothing to remove. I'll label that case with a comment. The other rows, illegal option combinations at 666 and unknown noui at 1, stay as they are. The placeholder test gets renamed, since it no longer checks placeholders but the message ordering.